The plan creator's time-of-day text must come out entirely full-width whatever time format the system produces. Letters such as AM/PM or Japanese 午後 should each become a single ０, and a double-byte character must never be split into two.

Today the full-width time is checked only through PlanCreatorText with plain h:mm:ss values, so we only know it works for that shape. Other locale formats can carry an AM/PM marker, a space, dots or slashes, or a double-byte word like 午後. The conversion is probably walking the string byte by byte against its table. If so, a double-byte character would turn into two ０s, or a character missing from the table would be left half-width. The rule I want is simple: each character, single- or double-byte, maps to its full-width form, and anything not in the table becomes exactly one ０.

I'll pull the per-character conversion out as FullWidthTimeText, taking any string. That way the tests can feed it arbitrary formats directly, without depending on the machine's locale settings through PlanCreatorText. The PlanCreatorText path then calls it, and its existing expectations should stay unchanged.

The tests should cover:
- all ten digits;
- the separators ".", "/" and ":";
- "AM 9:05", where A, M and the space each give one ０;
- 午後2:05 written in the project's encoding via j(), which must give two ０s and not four;
- the empty string, which must give an empty result.